Every file the pooled scan fingerprints is opened by its full host path, so the kernel resolves the whole directory chain again for each file, even though the walk already holds the folder open. The pooled scan should open each file relative to the folder being listed, with the same rule as today: only regular files are read.

Today openHostForRead opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and gives back an invalid UniqueFd unless it is a regular file. O_NONBLOCK matters because opening a FIFO must never wait for a writer. I want a second entry point, taking a folder descriptor and a name, that uses openat with the same flags. The fstat check should not be copied by hand. I'll pull it into a small helper in an anonymous namespace and have both openers pass their freshly opened fd through it, so the two can't drift apart.

On the caller side, the fingerprint code gets a fingerprintOpened that takes an fd. The job carries a shared dup of the listed folder, so workers can still use it after the walk moves on. The folder is released when the job is delivered. A test should open a listed file by name through the iterator's folder fd and read back the expected contents. It should also pin that the folder fd is -1 once the walk ends. Non-regular files should still come back invalid.